The recover command only reaches deleted files, so a user with a damaged volume cannot pull out files that are still in use. Recovery should be able to take every file the scan lists, in use or deleted. The tallies of deleted and fully recoverable rows must stay about deleted files only. When the scan has to work around a damaged boot sector, the user should be told on the console.

RunScan builds an Events object and hands the volume path to ScanVolumePath. Events counts every row it receives as a deleted row, and counts it as recoverable when its recoverable value is 100. Once the scan can also report files in use, that would inflate those counts. So I give RunScan a ScanOptions parameter and pass it through to ScanVolumePath. The recover command builds the options from its new --all flag. In Row I send rows whose deleted field is false to a separate in_use_rows count. Deleted rows keep the existing rows and recoverable_rows logic. Every row still goes to hooks_.row, because the recover command collects its files there.

The scan now picks a boot sector and may raise a note through events.Note. So the CLI's Events has to override Note. I clear the progress line first so the note doesn't get mixed into it. Then I write the note to stderr with a "verandol-cli: note:" prefix, which needs <cstdio>. The outcome struct probably needs an in_use_rows field too; I still need to check its header. A test should pin down two things. A scan with in-use rows leaves rows and recoverable_rows the same as a deleted-only scan. And a note shows up on stderr after the progress line has been cleared.